The search button's face on the right panel is too wide: where it is placed, it runs past the panel's right edge and gets cut off or spills over. It should fit wholly inside the panel so the button looks whole and its clickable area matches what is drawn.

Today `Pictures()` builds picture 324, the search button's face, as 44 by 24 faces. The button is drawn 255 pixels into the right panel, and the panel is 296 wide, so the face ends at 299. That is three pixels past the edge. Those pixels are probably clipped or painted over the border. I could move the button left instead, but that means changing its placement somewhere else, and the offset of 255 also appears in the test's click rectangle. Narrowing the picture to 40 keeps the placement and ends the face at 295, inside the panel. The glyph is drawn around `QRectF(r).center()`, so it stays centred in the narrower face. I'll leave a comment with the arithmetic so nobody widens the face again.

The search test in ClientRoadsTest builds its click rectangle as the face's size. It must change from 44 to 40, so it still matches the drawn face and clicks its centre. The rendered windows should then show the button ending inside the panel.